In the file list, a left press on an entry picks the track at once, on the press. If the user presses on one entry and drags to another before letting go, the track played is not the one where the button went up. Holding Ctrl while clicking the selected entry, or pressing Ctrl+Space, clears the selection, leaving no track chosen. The list should pick exactly once, where the button is released, and once an entry is selected it should stay selected.

Today FileListBox::mousePressEvent lets QListWidget handle a left press. It then emits Click if ListIndex() is at least 0 and the press landed on an item. So the pick happens on the press. During a drag the selection follows the pointer, but no new Click comes when the button goes up. Selection flags are left to Qt, and with Ctrl it probably toggles the current entry off. I move the pick to the release. The press only records, in a picking_ flag, that it landed on an entry. The release clears that flag and emits Click if an entry is selected. A press on empty space followed by a release over an entry then picks nothing, and right or middle buttons are still ignored. Rather than filtering modifiers in the event handlers, I override selectionCommand. It returns ClearAndSelect for any valid index and NoUpdate for none, so Ctrl-clicks, Ctrl+Space and clicks below the last entry cannot empty the selection or move the cursor on their own. The class comment needs to describe this.

The test should use real press, move and release events, probably through the shared input::Pointer helper, since QTest::mouseClick cannot hold the button across moves. It pins down that nothing is picked while dragging over rows 0, 1 and 2, and that exactly one Click naming c.wav comes on release. A Ctrl-click on that selected entry keeps index 2 and picks it again. After Ctrl+Space and a click below the last entry, c.wav is still selected and the pick count is unchanged.